The remote settings window opens only the video parameter page; the mobile network, e-mail alarm and disk management entries still show just their title. These pages need to work against the recorder. Their fields should show the current record and refuse numbers out of range or text too long for the record, with "Invalid Para!" and the stored value restored. Some of these pages have nothing to save and should not offer a save button. This matters because users cannot set up e-mail alarms or check disks from the client today.

Right now the settings page base class always builds a save button in its constructor, next to the optional default and copy buttons. It knows how to show a channel's record through ShowChannel inside a FillScope, but it has no help for plain fields. Each page would have to build its own combo boxes and line edits, fill them when a record arrives, and check edits by hand. With three pages coming at once (mobile, e-mail, disks), that work would repeat three times, so I want the base class to own it.

First I add a save option that defaults to true, and create saveButton_ only when it is set, so a page like the disk list can drop it. Existing pages keep the button because of the default. Anything that later touches saveButton_ unconditionally needs a look, since the pointer can now be null.

Second, I add bound controls. BindChoice, BindNumber and BindText each create a widget in body_ and push a closure onto a showBound_ list, which ShowCurrent runs after ShowChannel. get and set are stored as functions and called each time, not cached, so they follow whatever channel or record is current. I considered a per-page virtual "fill my widgets" method, but closures keep each field's show and store logic together where the control is made. For the combo I listen to activated rather than currentIndexChanged, so filling the box by code does not write back. A value outside the list shows as index -1 instead of silently selecting some other entry.

The line edits listen to editingFinished, which can fire while the page fills its controls, so they return early when Filling() is true. An unchanged value returns without a message. A number that fails to parse or falls outside [low, high] shows kTextInvalidPara and restores the stored number; the bounds are inclusive. For text I compare the UTF-8 byte size against maxBytes, since the record holds bytes, not characters. The e-mail server field needs emptyOnRefusal: on a too-long entry the field is cleared and the box shows the now-empty value. AddRow places a caption and a control in the next grid row, with an optional column so two-column layouts work. The header needs the new declarations, the option flag, a QLineEdit forward declaration and the cstdint include, and the main setup switch must construct the three new pages.

A test should drive the e-mail page against the simulator. It should type 36 characters into the server box and expect "Invalid Para!", an empty box and an empty field. Then it should type 35 characters, which must be accepted, and type port 70000, which must be refused. After saving, the stored record should contain the 35-character server and port 587, and the calls should be SetEmailAttr then SaveFlash. It should also check that opening a page shows no messages.